The offscreen graph renderer builds its own OpenGL surface format, while the on-screen graph view probably sets its format elsewhere. The two can drift apart. Offscreen renders and the live view should always ask for the same OpenGL format, defined in a single place.

Right now, renderWithQt builds a QSurfaceFormat from scratch. It asks for OpenGL, the compatibility profile and a 24-bit depth buffer, because the comment says it must match the fixed-function pipeline the view uses. That settles the same choice in two places. If the view's requirements change, such as depth size or profile, the offscreen path silently renders something different. There is also a subtle difference: a freshly constructed format ignores whatever the application set as QSurfaceFormat::defaultFormat(), which the view probably picks up.

I am moving the format into a shared function, graphSurfaceFormat, next to GraphCamera's projection code. It starts from defaultFormat() and applies the same three settings. Here I just call it and drop the local construction and the QSurfaceFormat include. The view's setup still needs a look, so that it uses the same function. A test should check that a context created this way succeeds and has the compatibility profile and a depth buffer of at least 24 bits.